The command-line ticket-to-PDF and report-to-PDF entry points each build their own site context by hand. Each one separately sets up the console UI, the clock, the silent sound, the serial ports and the process launcher, resolves the config path, catches xbase and standard exceptions, and closes work areas on failure. These copies can drift apart. I want each command to hold only its own logic and to get the shared open-the-site-and-report-errors behaviour from one place, so that every command behaves the same.

Today ticketPdfCommand sets up a ConsoleUi, SystemClock, SilentSound, SitePorts and ProcessLauncher on its own. It turns line.config into an optional argument for core::configPath, attaches the serial ports through ContextSetup, and calls core::makeContext. On an xbase::Error it prints the cp874-converted message. On a std::exception it prints "truckscale: " plus what(). It then closes all areas and returns 1. reportPdfCommand repeats this block nearly word for word. The only real work in each is a few lines in the middle.

I'll move that scaffolding into a helper, runOnSite, in app/SiteAction.h. It takes the CommandLine and a callable that receives a core::Context& and returns the exit code. A function rather than an RAII object fits best: the try/catch and the fallback "close areas, return 1" need a body to wrap, and a lambda keeps each command's early returns, such as the rights check in the report command, working as plain returns. The PdfPrinting object stays outside the lambda in the ticket command because its error() is read inside. It is captured by reference, which is fine since the call is synchronous.

The helper must keep the exact stderr formats and must return 1 whenever it catches an exception. It must close areas only if the context was actually built. A non-zero rc from the lambda should pass through unchanged. The includes for optional, ConsoleUi, SitePorts, ContextBuilder, ProcessLauncher and Cp874 go away in both files. Tests should pin down a missing or bad config (exit 1 plus the message), a normal ticket or report returning the command's rc, and a printing error being reported with its text.